The FTP file manager can create folders and upload files, but nothing more. It cannot download a file, delete one, or list the files in a folder. Export code needs all three to check and tidy what is on the server, for example reading back a remote file or seeing which files already exist and how big they are.

Right now the header overrides only makepath-style work, putfile and errorString, and the Operation enum knows only MakePath and PutFile. The interface these overrides come from probably already declares getFile, removeFile and listFiles. I'll add those three overrides, extend Operation with GetFile, RemoveFile and ListFolder, and add a maxBytes member. That member passes a download bound into the step code, much as data and dataIsBytes do for uploads. Each of these is a single command after login, so reusing putFileStep is simpler than writing new step machinery.

A listing has to be bounded, so I'm capping it at 16 MiB and documenting that it needs MLSD. A missing folder (550, or 501 on some servers) should count as an empty listing, not a failure. A 500 or 502 from a server without MLSD should stay an error. Tests should pin down three things: the size cap, the 550 handling, and that only type=file entries without a slash are kept.